Saving a document is not as crash-proof as it should be. The save writes a temporary file beside the document and renames it into place, but the data is never forced to disk first. A crash or power cut just after the rename can leave a truncated or empty document where the old one was. The temporary name is also fixed, so an existing file with that name gets overwritten. A save should either fully replace the document or leave it untouched.

Today WriteFileAtomically opens path + ".saving" through std::ofstream with trunc, writes, flushes, and then renames it over the target with std::filesystem::rename. Flushing the stream only hands the bytes to the OS. Nothing calls fsync before the rename, so the new name can reach disk ahead of the file's contents. The stream is also closed by its destructor on the success path, so an error reported at close is never seen. The fixed temporary name is opened with trunc, which silently reuses or overwrites whatever already has that name, including another process's save in progress. I want to go down to POSIX calls because the stream gives no way to reach the descriptor for fsync.

The plan is to open a name with the process id appended, using O_CREAT|O_EXCL|O_CLOEXEC, so an existing file is never clobbered. I write in a loop that retries on EINTR and treats a zero or negative write as failure. Then I fsync, check close, rename, and unlink the temporary on any failure. If a stale file with the same pid-suffixed name exists, the save fails instead of overwriting it, which is acceptable. Opening into a missing folder still fails up front, so the missing-folder test should still hold, though it needs a look. The existing test checks for the exact ".saving" name, which no longer works. After a successful save, it should instead assert that the document's directory holds nothing but the target file.